Device recovery after a lost device can fail or leave freed objects bound. Today only stage 0 is unbound, and only after the reset. Textures bound on any stage keep default-pool resources alive through the kill and reset. Every stage should be released before resources are killed, so the reset can succeed.

Right now recoverDevice calls killResources, releases the primary surface, resets, restores the render target, and only then calls SetTexture(0, nullptr). That is too late and too narrow. A texture still bound on any stage holds a device reference to a default-pool object. Releasing our own references in killResources then does not free it, and the reset probably fails or leaks. Stages above 0 are never cleared before the kill. So I unbind every stage up to kMaxTextureStages directly on the device, before killResources, and drop the old stage-0 call after the reset.

I call the device directly here, not the cache's setTexture. setTexture ignores stages at or past blendStageCount(), and a flush would not run before the kill anyway. After the reset, forgetSentState clears the wanted textures to null and marks every sent texture as kUnknownTexture. The next flush therefore rebinds from scratch.

A test should check two things: after recovery, wantedTexture is null and sentTexture is the unknown marker on every stage; and before the kill, no stage still holds a texture.